The new-substance window, and the physical-properties window when it saves an edit as a user substance, accept values no substance can have. Examples are a negative critical temperature, a zero molecular weight or pressure, an Antoine minimum temperature that is not below the maximum, and a pressure too large for the stored column. Text that is not a number, such as "1e999", is saved as an empty field. A name already in the user table is saved again without asking. Instead, each bad value should be refused at OK with a message that names the field, the window should stay open with the cursor on that box, and nothing should be written. A repeated name should ask first.

Right now, pressing OK in frmNvoComp builds the new user row from whatever the boxes hold and writes it. Nothing checks whether a value makes physical sense. A Tc of -300 K, a molecular weight of 0 or a density of -5 all reach UserPhysProp. A Tc box holding "1e999" has already raised message 1149 on leaving, but OK then probably stores the row with Tc empty. frmFisicoQ has the same gap when the user confirms saving an edited substance. So the missing piece is one check on the whole set of values, run before anything is written.

I want that check in one place that both windows call. It should look at the DatosSustancia that is about to be stored, not at the text on screen. The limits I care about belong to the stored unit. "Greater than 0 K" only makes sense after conversion, and TMN against TMX has to compare like with like. The boxes that must be positive are molecular weight, the temperatures, critical pressure and volume, and liquid density. The acentric factor is not among them and can legitimately be negative, so -0.2 must still be stored. TMN must be strictly less than TMX, so equal values are refused. A box already marked as holding no number is refused with "no contiene un número válido". A value too large for the 32-bit column, like 1.7e308 in Pc, gets its own "fuera del rango" message instead of being silently truncated.

The messages need names a user recognises. Several captions repeat ("Temperatura", "A", "B"), so each name carries its frame in parentheses where the caption alone is ambiguous: "Temperatura" (Propiedades Críticas) versus "Temperatura" (Densidad). The check returns the box index along with the text, so the window can put focus back on that box after the message. It also has to refuse before any write, so no half row is left behind.

A repeated name is a question, not a refusal. The user table may already hold a substance with the same name, and the user may really want a second one. The window asks, with No as the default button. No keeps the window open and stores nothing. Yes stores the second row and accepts the dialog.

A test needs to pin down the whole path from typed text to shown text to stored value, with kelvin as the current unit. I can run one table of cases, each with the boxes typed in order and the text shown after leaving the first box. TMN shows "400.000" because Tab moves on to its unit list, which reformats it with three decimals. Each case also gives either a refusal fragment or the column and number expected in the row. For a refusal, the test asserts four things: the window stays visible, there is no row by that name, the user row count is unchanged, and the first box has focus. For a stored case, it asserts exactly one more row with the expected value, for example Tc 647.3, MoleW 18.015, TMN 300 and AcentricF -0.2. Each case gets its own name so rows do not collide.

Three more tests cover the remaining paths. In the "1e999" case, OK must refuse and the box must keep its text. In the repeated-name case, the scripted No must be recorded as the default, then Yes must give two rows. In frmFisicoQ, an edit to -300 that the user agrees to save must still be refused, leaving the window open, Guardada() false and no new user row.